Every custom window type fills in and registers its own window class with the same copied boilerplate: the module instance, the arrow cursor, the class name, the procedure, an optional icon and a background. These copies can drift apart. Window-class registration should be written once and shared, with each window type keeping its current class settings.

Today the box's register_class builds a WNDCLASSEXW by hand. It sets box_procedure, the module handle, the arrow cursor, the COLOR_WINDOW system brush and kBoxClass, then calls RegisterClassExW inside a function-local static lambda so the registration runs only once. The main window, the panel and indicator classes, and WindowObject::create repeat the same pattern with small differences. WindowObject already checks GetClassInfoExW first, while the others rely on a static guard. I am moving all of them onto one shared register_window_class that takes a designated-initialiser description: name, procedure, background, and optional style, icon and extra bytes.

For the box, I pass only the name, the procedure and the COLOR_WINDOW brush. It has no icon, no class style and no extra bytes, so it relies on the helper's defaults. I drop the static guard here, so the helper probably has to tolerate repeated calls, for example by checking whether the class already exists. I still need to confirm that. The helper also has to keep filling in the arrow cursor and the module instance. A test should show that the box class is registered with the arrow cursor and the window brush, and that calling register_class twice does no harm.